Counting and explaining a file only works on files read from disk. Sometimes the bytes are already in memory, for example an unsaved buffer or content fetched elsewhere, and they cannot be counted without first writing them to a file. I want such bytes counted and explained exactly as a file on disk with those bytes would be: same results, size and encoding detection.

SourceFile today wraps only a file descriptor. open(diskPath) sets fd_ and length_. sizeBytes gates on fd_ < 0. readSome loops over reads from fd_. Every later stage of FileCount goes through this class, so giving it a second source is the narrowest route to "same reading, decoding and stages". A separate in-memory path higher up in FileCount would duplicate the BOM detection and decoding. I am adding an open overload that takes the held bytes and their error. A nonzero error fails the open like an unopenable file and keeps that error. On success it points held_ at the bytes and sets length_ from their size. An empty view may have a null data pointer, so I substitute "" so that held_ is never null while open. That way held_ != nullptr can serve as the open test. close() has to clear held_, and sizeBytes must use isOpen() rather than fd_. isOpen itself probably needs to account for held_ as well, and I still need to check that.

In readSome, the held branch clamps the offset to length_ so that length_ - from cannot underflow. It copies min(count, remaining) bytes and skips memcpy when there is nothing to copy. knownEnd has no use here. FileCount then needs countHeld and explainHeld threaded through countStages. The test should compare held and disk counts across modes and across CRLF, BOM and UTF-16 inputs, including odd-length UTF-16. It should also check that the held bytes' BOM overrides a stored encoding.